The View menu offers no way to pick the interface language. Users who want VOLPAR in another language cannot switch at runtime. What is wanted is a Language choice in the View menu that changes every open window at once, the same way Theme does. That menu's test has to cover it.

The test that pins the View menu lists its entries in order with their shortcuts: read machine state (F3), show bit values (F4), the Theme submenu, a separator, then Program Text (F6) and Phase Explained (F7). A Language submenu belongs beside Theme, since both are view preferences that apply everywhere. So it goes right after Theme and before the separator, with no shortcut, and its caption is "&Language". Theme stays at index 2, so the rest of the test, which takes the theme submenu by that index, still works without change.

Other parts go with this. Captions across the windows and in the theme menu have to stop being fixed strings and retranslate when the language changes. FrontEnd needs a setLanguage that updates every open window, and an unknown code should change nothing. This test only has to pin the new menu order and caption. Language switching itself probably deserves its own tests.